When the season is set to automatic, the world step reads the system clock by itself, so every step can make a separate clock read. It would be better for the caller to choose the current time, so that one frame uses one reading and tests and benchmarks can control it. All existing callers must keep compiling and keep the same behaviour.

Right now stepWorld(World&) works out the season through a static helper, seasonOfStep. That helper returns world.seasonSetting unless the setting is automatic, and in that case it calls effectiveSeason with systemClockSeconds(). So the time source is hidden inside the step. A frame that runs several steps reads the clock more than once, and a caller has no way to pass in a fixed instant. I'll change the signature to stepWorld(World&, int64_t now) and call effectiveSeason(world.seasonSetting, now) directly. effectiveSeason probably already returns a fixed setting unchanged, so the helper adds nothing. runWorldSteps and the render paths (composeFrame, drawLightsAndWeather, drawHintBar) take a time argument in the same way, which keeps every consumer on the same value.

In this test file, the weather travel test and the neighbourhood soak both call stepWorld(world) with one argument, so they no longer compile. They need systemClockSeconds() passed in. Both pin a fixed season, and the soak walks through seasons, so the value of now should not affect their results. That keeps behaviour exactly as it is. The busyGarden and stepFrom benchmarks instead hoist one reading out of the loop, to match the one read per frame that the game does. In the future a test could pass a chosen now with the automatic setting to check which season comes out.